When HOME is unset or set to an empty string, the default application-default-credentials path falls back to a path relative to the current working directory (./.config/gcloud/application_default_credentials.json). As a result, the credentials found depend on where the process happens to run. The lookup should instead fall back to the user's own home directory, as recorded in the password database. Then a service started without HOME still finds the user's gcloud credentials.

Today default_adc_path() joins HOME with .config/gcloud/application_default_credentials.json. When HOME is unset or empty, it returns the same suffix below "." instead. The existing test pins that working-directory fallback for both the unset and the empty case. A relative fallback is fragile: daemons, systemd units and similar contexts often run without HOME and with an arbitrary working directory. They would then read, or fail to find, a file that has nothing to do with the user. The natural source of truth is the password entry for the current uid. I mean to look it up with getpwuid_r rather than getpwuid, because the reentrant form avoids shared static state. The empty-string case should be treated exactly like the unset case.

The test should compute the expected path the same way, using getpwuid_r on getuid() with a 16384-byte buffer. It asserts that the call returns 0 and finds an entry, then expects pw_dir joined with the suffix for both unset and empty HOME. Afterwards it restores HOME to dir_/home so the working-directory checks that follow run in a known state. The test is renamed to say "UsersHomeDirectory" and needs <pwd.h>. One edge case still needs thought in the implementation: what to return when the password lookup fails or yields an empty pw_dir. The test only covers the case where an entry exists.